When the app suggests hiragana readings for kanji in lyrics, it always puts the dictionary's reading first. A singer who sings 運命 as さだめ or 今日 as こんにち has to correct the same word again every time. The reader should be able to keep such preferred readings, including katakana ones like マジ. They should also apply to words the dictionary splits apart, like 小鮒. The kept reading should come first, and the dictionary's reading should stay available as an alternative.

Today Reader::Read walks each piece of text, lets PieceReader collect replacements from the analyser, and then trims them to the requested range. Nothing in it knows what the user prefers. I want a Remember call that takes (word, reading) pairs. After the analyser's pass, a step rewrites `found`: where a kept word starts at or shortly before a replacement and covers whole replacements, those replacements merge into one. The merge covers at least the next replacement, never cuts into a following one, and never overlaps the previous output. The kept reading goes first. The dictionary's reading, rebuilt from the covered replacements plus the kana between them, comes second if it is all hiragana. I look up kept words by their first code unit and try the longest first, so the longer word wins. I let the match start a few code units before the kanji so that words like お母さん, which begin with kana, are caught.

The test should pin down several cases. 運命の人 and 本気で should come out with the kept reading, the katakana one kept as written. 小鮒を should come out as one word even though the dictionary splits it. 今日は across a line break should still use the kept reading. Reading 今日 alone should give こんにち followed by きょう.